The load test helper always gives COPY the same CSV that the plank loader reads. Some cases need COPY to read a differently written file, because COPY and the loader expect different encodings of the same rows. A case should be able to supply its own input for COPY, so both load paths can be compared fairly.

Today load_both_ways writes c.csv into data.csv, runs plank with it, and then builds a _copy table with LIKE and runs \copy from that same csv path with c.copy_options. A case whose COPY input has to differ from the loader's input therefore has no way to express it. copy_options alone probably cannot always bridge the gap when the two consumers read some values differently.

I'll add an optional copy_csv string to LoadCase. When it is empty, COPY keeps reading the existing csv file, so current cases behave exactly as now. When it is set, I write it to copy.csv in the same temp dir and point the \copy at that path through sql_literal. Using an empty string as "unset" avoids std::optional churn and keeps aggregate initialisation of cases simple. A test should pin down two things. First, a case that sets copy_csv must still give matching tables. Second, cases that leave it empty must keep passing unchanged.